The record of written actions loses entries when two tools write to modules at the same time. Each tool reads the record, adds its entry and writes the whole file back, so whichever saves last wipes out the other's entry. A record that reads as holding no value but is not really empty, such as one holding only a stray ",", is taken as an empty record and overwritten, so the damage is lost without warning. An unexpectedly huge file is read whole. Concurrent recordings should all be kept. A damaged record should be reported and left untouched.

Right now an update has two halves. `LoadForUpdate` builds a `ModuleRecordStore` and loads it, then the caller (`RecordKeyWrite`, `RecordParameterWrite`, `RecordFactoryReset`) changes it, and `SaveAfterUpdate` writes it out. Nothing holds anything between the read and the write. If two processes record at once, both read the same old contents and each writes its own version, so one entry disappears. `Save` also writes to a fixed `m_file + ".tmp"` before renaming. Two writers can therefore share one temporary file and truncate each other's half-written text.

The fix is to make the whole read, change and write happen under one lock on the record file. I want the three record functions to stop repeating the load, check and save steps. So I fold them into a single template, `UpdateRecord`, that takes the change as a callable. It resolves the file, creates the parent directory first (the lock probably needs the directory to exist), acquires a `FileLock` on the file, loads, applies the change and saves. If the lock cannot be taken, it gives the same "left as it is … not recorded" message as a failed load, and the record is not touched. Holding the lock only around the save would not help, because the entries are lost through reading stale data. The callers then shrink to small lambdas, and the factory-reset logic keeps its current behaviour.

For the file I/O I use the shared helpers in core/SafeFile.h instead of hand-rolled streams. Other files are moving to the same helpers. Reading goes through `ReadFileBounded` with `kTextFileLimit`, so a huge file is refused rather than slurped whole. A missing file still means an empty store, and any other state that is not a successful read returns the helper's error. Writing goes through `WriteFileAtomically`. I expect it to take care of the temporary name and the replace step. I still need to confirm it does not reuse one fixed temporary name. I keep `create_directories` in `Save` so the store still works on its own, outside `UpdateRecord`.

The emptiness check needs tightening. Today a root that is null is accepted as an empty record. But YAML text such as a lone "," also loads as no value, and the next save would then quietly replace the damaged file. So I only treat the record as blank when the text really has nothing but blank lines and lines starting with "#". A small `IsBlankText` scans line by line and skips spaces, tabs and "\r". Everything else still has to have a `modules` key that is a map or null. I also make the non-map case an explicitly undefined node. Then `!modules.IsDefined()` catches it clearly, instead of relying on what a default-constructed `YAML::Node` reports.

There are some edge cases. A file with only comments or CRLF blank lines must still load as empty. A final line without a newline must be handled by the scan. If HOME is unset, the existing message stays and nothing is created. The `<fstream>` and `<iterator>` includes go away.

Tests should pin several things down. Two updates for different modules or slots that overlap in time both end up in the file. A record containing only "," is reported and left byte-for-byte unchanged after a recording attempt. A comment-only record is accepted as empty and gets the new entry. A file over the text limit is refused with its error passed on. And a lock that cannot be acquired gives the "not recorded" message without writing anything.